Every host (the windowed program, the CLI, the tests and the benchmarks) wires the frame logic, the table page, the graph page and a fresh serial port together by hand, and each does it slightly differently. I want that wiring done once, in one shared place, so all hosts build exactly the same frame.

Today FrameLogic receives an ISerialPort and SessionTimings and builds its own ReadingSession from the runtime, the channel, SystemPortList() and SessionEvents(). Because the session is built inside the logic, each caller has to supply its own NewSerialPort(), FrameTexts, TablePage and GraphPage. The CLI's MeterSession, the test Frame, the integration Program and the benchmarks all repeat that wiring by hand. I am moving ownership into a Station that holds the settings, texts, channel, pages, logic and session. FrameLogic then takes a ReadingSession& and keeps the reference, so it no longer includes SystemPorts or knows about timings.

There is a cycle. The session needs the logic's SessionEvents(), and the logic needs the session. Station constructs m_logic before m_session and hands it a reference to the not-yet-built m_session. So FrameLogic's constructor must only store that reference and must not call into the session. I need to check that nothing in the constructor body touches m_session. The callers then become references into the station. Tests should check that connecting, scanning and record assembly behave the same as before.